A draft journal slip for a simulation cannot carry its "of which" amounts yet. If a slip sent to `journal add` has a non-empty `ofWhich` array, it is refused with a message saying the of-which parts of a draft are not kept. An example is a labour cost line where part of the amount is outsourced labour. The command should accept these parts, keep them with the draft, and post them to the sub-item when the slip is approved. It should refuse with a clear message when a part names a missing line, an account that has no sub-item, or an amount outside the line's amount.

Today ReadSlip turns away any document whose `ofWhich` is present and non-empty, before it even looks at the lines. So a draft can only hold whole-account amounts. The slip lines already have `debitOfWhich` and `creditOfWhich` fields, and approval probably posts them once they are set. What is missing is the intake: reading the array, checking each entry against the lines that were parsed, and writing the amount onto the right side of the right line.

I will drop the early refusal and parse `ofWhich` after the lines, since each entry points at a line by number, counted from 1. Each entry needs an integer `line` between 1 and the number of lines, a `side` of "debit" or "credit", and a numeric `amount`. The account on that side must have an of-which item according to OfWhichItem. I will exclude "完成工事高..." by hand, because its split by work type is spread on approval and not typed in. The amount must be at least 0 and at most the amount on that side of the line. Error messages carry the index, such as "ofWhich[0].line: no such line", so a user can find the bad entry. An empty side account falls back to naming the side in the message. Add also gets a check, like the one the entry window makes, that an of-which part does not push its sub-item below zero against the loaded record's statements. That needs the working-balances header.

The edge cases are a missing `ofWhich` key, which is simply fine, and a value that is not an array. There is also an entry that is not an object, or a line that is not an integer. The amount bound is inclusive, so a part equal to the line amount is allowed.

The tests should pin down two things. First, a draft with a 100 labour-cost debit and a 40 of-which part raises 労務費 by 100 and (うち労務外注費) by 40 after `journal approve --slip 2`. Second, the refusals: 現金預金 has no of-which part, line 2 of a one-line slip, and an amount of 6 on a line of 5. Each refusal must give its exact message and leave the database file byte-for-byte unchanged.